The tunnel configuration check lives only inside the privileged helper. The client cannot ask ahead of time whether a configuration it is about to send will be refused. Today a bad configuration shows up only after the user has typed an administrator password and the helper has turned it down. The client should run exactly the same check before it asks for elevation, so that a configuration the helper would refuse never costs a password prompt. The two must never disagree. The client also needs the short reason on its own, without the refusal prefix, so it can tell the user what is wrong.

Right now check_config sits in the helper namespace. A local refuse() wraps every reason in "Refused the tunnel configuration: …". The size cap, the scan for non-printable bytes, parse_tunnel and the kValueChecks loop each return through refuse(), so the bare reason can only be had by pulling it back out of the message text. Endpoint, Family, list_items and endpoint_of sit in that same helper header. The client cannot include any of it without taking on helper code.

I will move the check into a shared contract namespace that both the client and the helper include. Inside it, a private read_config does all the work and returns an optional reason, filling the settings only on success. check_config becomes a thin wrapper that adds the prefix and the trailing period. A new config_fault returns the bare reason. I could have kept refuse() and had the client strip the prefix from the message, but that ties the client to the exact text. Making the reason primary and the message derived from it means the two cannot drift. The state directory also belongs to the contract, so the helper's system_paths will take contract::kStateDir on both Linux and macOS instead of the text constants.

The callers have to follow the move. The helper's tunnel code gets using-declarations for the names it uses. The block header re-exports Family so that BlockSettings keeps compiling. The macOS code and the comment in the main helper file change their include. The fuzz target switches to the contract names for check_config, endpoint_of, Family and list_items, while block_rules and BlockSettings stay in the helper.

The fuzzer is where the agreement gets pinned down. For every input it asserts that config_fault has a value exactly when check_config fails. On a refusal, the message must equal the prefix plus the fault plus a period, not merely start with the prefix, and it must still be a single line. Edge cases run through the same path as before: oversized input, a foreign byte with its line number counted from line feeds, and parse errors whose text comes from parse_tunnel. An accepted input must still give an endpoint with a host and a nonzero port, and the block's line count must not depend on the values.